When the report is printed without current analysis results, it still reads as though the checks were made. The checks overview chapter lists the checks as carried out. The software chapter says the analysis was run and claims its results as the writer's own. A report written before analysing, or after the model changed, should say plainly that no current results exist. It should not describe checks or results that are not there.

At present WriteChecksOverviewChapter always fills cellBuffer with the codes sentence (50048 or 50049), the seismic line when Seismic() holds, and the sentences that follow. It never looks at whether results are current. WriteSoftwareChapter always pushes S(50192)+S(51039), which says the analysis was run, and every id from 50194 to 50200, including 50197, which claims the results as the writer's own. Analysed() already exists and gates other output, such as the vulnerability legend. So the fix is to consult it in these two chapters, not to skip the chapters entirely. Dropping a chapter would leave a gap and break numbering. Keeping it with one honest sentence tells the reader why nothing is listed.

For the overview chapter I add a new string id, 50229, which states that the report is without current results. When !Analysed(), I push only that sentence, set the usual left-aligned one-and-half style, flush and return early. In the software chapter I keep 50191 and the neutral sentences, and drop only 50192+51039 and 50197 when there are no results. The legends have a matching problem: the seismic-improvement and global-check summary tables print only with results, so their legends need the same Analysed() guard. A test should print the report from an unanalysed model and check three things: the not-analysed sentence appears, no overturning rows or verdict sentences (50219, 50220) appear, and after analysing the usual text returns.